The word "spec" means different things in different places. In the PNG test helper it is a struct that describes one picture to encode. In the engine fault injection it is the comma-separated failure list read from TARVO_ENGINE_FAIL. Reading either one means working out which meaning applies. Each should get a name that says what it holds. Behaviour stays the same; the goal is clearer test and engine code.

Today the test helper declares a struct Png_Spec with width, height, colour_type, samples, an interlaced flag and similar fields, and encode_png takes one by const reference. The drawing-file and PNG decode tests pull it in with a using-declaration and build instances of it, including a Case member called spec. Separately, injected_failure takes a string_view named spec, which is really the fault list. It walks that list by splitting on commas and then on '='. The caller fills it from getenv("TARVO_ENGINE_FAIL"), and the fuzzer fills it from raw input. The struct is one concrete picture to encode, so I'm calling it Png_Picture. The engine parameter is a set of faults, so it becomes faults. I'm not picking one shared neutral word, since the whole problem is a single word meaning two things.

This is a pure rename. In this test file I update the using-declaration, the local `big` in RefusesBadInputWithItsLine, and the Case field along with its use in decode_png(encode_png(c.picture)). The header declaration, the encoder definition and any other test that spells Png_Spec need updating too. For the engine, the header, the definition, the Call constructor and the fuzz target all change. No new test is needed. Existing tests compiling and passing unchanged is the check, and it helps to grep for any leftover Png_Spec.